The link areas, the navigator code and the page's AREA coordinates are tied to whatever size the preview frame has been told, not to the photo actually shown. The link-area tests fake it by setting the frame's photo size directly, and stretchToggles has to force the stretch button enabled before each click because no photo is really open. I want the layout to come from the current photo's picture, whatever the window or zoom. The tests should load real photos of a known size and check the buttons as a user would find them.

Right now areasFollowLayout and stretchToggles call previewFrame()->setPhotoSize(QSize(640, 480)) and then reload the work with reloadWork(document, edit). The frame's size is set by hand, so the areas are computed from a number no document ever produced. The window also has no photo open. In stretchToggles each edit refreshes the commands and disables SpeedButton1/SpeedButton2 again, so the test calls defaultAction()->setEnabled(true) before both clicks. That hides whether the buttons would be usable at all.

I am replacing setPhotoSize with setPictureSize, so the frame is sized from WalkDocument::pictureSize plus the bevel. The tests have to get their 640 by 480 from a real file. I want reloadWork to take a list of picture sizes, {QSize(640, 480)} here, and write photos of those sizes before the edit runs. That way photo 0 probably has a picture and is current. The WorkReload helper needs that overload, and I need to check it leaves photo 0 open. I could instead keep a test-only setter on the frame, but that would keep the fake path alive. The navigator test in the main window tests already moves to real files and asserts the code stays the same across resizes and zoomIn, so these tests should follow the same pattern.

In stretchToggles I drop both forced enables. I replace the first with QVERIFY(button->isEnabled()), because the open photo should enable the button on its own. The second click then runs without any help. This pins down that the refresh after an edit keeps the button enabled. It should also flip the flag back to "0" and uncheck the button. areasFollowLayout keeps its expected rectangles, since the picture size the layout is computed from should be the same as before.